Requests to the web service always use a plain HTTP session built with the program's fixed time-outs, and the service reads its URLs from global configuration. Tests cannot shorten those time-outs or point the service elsewhere, so failure paths are slow or impossible to exercise. Each request's session should be injectable per service.

Today every call to the web service builds its own Internet session the way the program always does, with the default settings and connection pool. Service reads Config::http_service_url() directly, and MakeUserServiceUrl builds its URL from the global Config::service_url(). Nothing can alter how a session is made, so a test that wants a quick time-out has to wait out the real one. I want a per-service environment that carries the configuration and a way to make sessions. In this header I declare a std::function-based factory type that returns a std::unique_ptr<Internet>, plus a MakeHttpSession helper. An empty factory means a plain session, so callers that pass nothing keep today's behaviour.

Every call site then has to pass the factory along. That means GetServiceJson, PostServiceJson, the request's sessions field and BundleUploader's Context. A std::function fits better than a subclass hook because a test can supply a lambda. Tests should check two things. An empty factory should still yield a working default session. A supplied factory should be the one used for each request.